The frmVQ receipt-entry form names its member functions in two clashing styles. Some, like Update_Undistributed, Check_DistributionTotal, Format_Grid and Get_EntryInfo, use the capitalised, underscore-joined style. Others, like appendLine, removeCurrentLine, enableSave, hideFloatEditor and lines_EnterCell, use lower camel case or a mix. Reading the form means constantly switching conventions, and looking up a routine by its expected name often fails. The form's internal routines should follow one naming style throughout. No behaviour should change: grid line editing, float-editor handling, save enabling and the distribution checks must keep working exactly as they do today.

The form's line-editing code works, but its names are inconsistent. The cell-entry handler is lines_EnterCell. The float editor's key-up handler calls appendLine on Insert and removeCurrentLine on Delete. After a delete, and again in Update_Undistributed, the code rounds the undistributed amount to two places, half away from zero, and calls enableSave with the same balanced flag for both the button and the menus. The Tab path in kqeFloat_KeyDown calls hideFloatEditor before moving focus to the command buttons. Around these sit names like Update_Undistributed and Check_DistributionTotal. The camel-case ones are the outliers, so I'm bringing them into the capitalised, underscore form: Enter_LineCell, Add_Line, Delete_Line, Enable_SaveCommands and Hide_FloatEdit.

I considered the opposite direction, converting everything to camel case. It would touch far more identifiers, including the event-style handlers such as cboTransType_Click and msfgVQ_LeaveCell, which keep their control_Event shape. Renaming only the outliers keeps the change small. I'm also changing no bodies beyond the renamed names, so the entryparts helpers, the focus order and the rounding rule stay as they are.

The rename has to be carried through everywhere at once. That means the class header declarations (including makeBatchCurrent, applyBatchNavigation, printEntry and menuReceiptStyle), the save code (checkEntryBeforeSave, enableNewEntry, enableCancel), the transaction-type code (selectTransType, chooseTransType) and every caller. The header drops the redundant prefix from companyMulticurrency, making it multicurrency. In cboTransType_Click that new name would collide with the local bool also called multicurrency, so I'm renaming the local to severalCurrencies. Call sites still need a look, especially anything wiring Enter_LineCell to the grid's enter-cell signal and any menu or shortcut connections to the type choosers. A missed caller should fail to compile, but a name passed as a string to a connection would not.

Tests should confirm that nothing moved. Insert in the float editor still appends a line and Delete still removes the current one. After a delete, Save becomes enabled only when the undistributed amount rounds to zero at two places. Tab out of the float editor hides it and focuses the first enabled command button. For a Misc. Receipt, the check before saving still commits the edited cell first.